Turbo mode and the download queue each hold part of the running-limit rules. The queue keeps its own copy of the limit, which is correct only if the turbo-mode manager was created first and pushed it in. Turning turbo mode off when the queue empties is decided on the turbo side. When the two drift apart, downloads can wait or run against the stored turbo setting. The queue should own these rules and always get its limit from the stored turbo flag. The turbo side should keep only the flag and the hint.

Today the TurboModeManager constructor reads the stored flag and pushes downloadsCountForCurrentMode() into DownloadVideoManager through setRunningLimit. enableTurboMode stores the flag, tells the delegate and pushes the limit again. downloadItemDidRemoved starts the oldest waiting item and then, if activeDownloadsCount() is zero while turbo is on, switches turbo off. The queue keeps its own _runningLimit, starting at kDefaultRunningLimit, so its view is only right once the manager has been built and has pushed a value. The rule "a switch starts waiting downloads; an empty queue ends turbo" is spread across both classes.

I want one source of truth. The queue stops caching the limit, and runningLimit() asks TurboModeManager whenever it matters. The queue also owns the transitions. switchTurboMode stores the flag and then starts waiting downloads oldest first, and a lower limit still stops nothing. downloadLeft starts at most one waiting item and probably keeps the same empty-queue test to end turbo mode. On the manager, the persistence part becomes storeTurboMode: save the flag to defaults and notify the delegate. The queue probably needs access to it, which is why the header gains a forward declaration of DownloadVideoManager. enableTurboMode and downloadItemDidRemoved become thin forwards, so existing callers keep working. The constructor no longer touches the queue. That also removes the reverse dependency during shared-instance creation.

Callers of setRunningLimit, startOldestWaitingItem and kDefaultRunningLimit elsewhere still need a look. Tests should check these cases:
- With turbo stored on at launch, the queue reports the turbo limit without the manager having been touched.
- Enabling turbo starts waiting items in creation order.
- Disabling it stops nothing.
- Removing the last download turns turbo off and notifies the delegate once.